Across the test helpers and simulator code, a local variable or parameter holding a SimDriverSpec or DriverImageSpec is named `spec`. This is confusing, because "spec" is also used for the specification documents and for spec-like types, so a reader cannot quickly tell an instance from the type. The wanted outcome is that these instances are called `setup` everywhere, including parameter names and the header comments that describe them. The helper function names, their signatures apart from parameter names, and their behaviour must stay exactly as they are.

In this file, the helpers Driver4w, ProductionDriver and Driver3w each start from SimDriver::DefaultSpec4Wire or DefaultSpec3Wire. Each one fills in powerId where it applies, sets a uid built from four fixed bytes and the number n, and returns the result. BlockOf builds a SimDriver from its argument and reads a DriverParamBlock from the driver's memory. WithSettings copies the SettingsBytes for the given family into the settings field and returns the modified copy. All of these name the SimDriverSpec `spec`, which sits right beside the type name SimDriverSpec and the DefaultSpec factories. The word ends up carrying two meanings.

The fix is a rename only: the locals and parameters become `setup`. I am not renaming the type or the DefaultSpec functions. That would reach much further, and the type names are probably used widely. The by-value parameter in WithSettings keeps its by-value form, so it still changes and returns its own copy. Parameter names do not change linkage or overload resolution, so callers need no edits. The matching declarations in the header should still be updated, along with their comments. The comment for WithSettings should say "driver set-up", so that the documentation matches the code.

The same rename applies to the other places that hold a SimDriverSpec or DriverImageSpec under that name. These include the round-trip test, the 3-wire page test's Driver helper and its plug method, the Image helpers in the session and firmware tests, the simulator's firmware transfer, and the scenario runner's image step. That last one has a self-reference in `value_or(spec.version)` and a headerOffset check, which must be renamed consistently. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.